Destroying the monitoring controller while monitoring is running is not safe today. Its destructor is defaulted, so the capture graph can still be running while the members behind it go away. The streaming threads keep calling into the video and audio detectors during that time. The controller should stop the graph itself on destruction, before the detectors and the event queue are gone, so that no callback reaches a half-destroyed object. A test should show that samples have stopped arriving at the grabber by the time the detectors are destroyed, and do not arrive afterwards.

The MonitoringController destructor is currently `= default`. Its members are destroyed in reverse order. The components in `c_` hold the detectors, the event counters and the sample grabbers, and nothing in that order stops the graph first. When a caller drops the controller while monitoring is live, the streaming threads keep delivering samples and calling into videoDetector and audioDetector, which are being torn down or are already gone. The explicit StopMonitoring path avoids this because it tears things down in a deliberate order. Destruction skips that path.

I want the destructor to do the teardown itself. It first calls DetachDetectors so that no new callbacks get routed into the detectors, then StopGraph, all while every member is still alive. I prefer this to telling callers to always stop before destroying. That rule is easy to break, and a unique_ptr reset during shutdown is exactly where it breaks. I also won't rely on member order to get this right, because the graph's lifetime isn't a single member. Both calls have to be harmless when nothing is running, since most controllers are destroyed idle. I still need to confirm that DetachDetectors and StopGraph are no-ops in that state. The header comment on the destructor should state this guarantee.

Observing the ordering from a test is the hard part. My plan is to capture a probe object in the video detector's onCalibrationStarted callback and then drop my own reference to it, so the probe is destroyed only when the detector is. In its destructor the probe records the grabber's SampleCount, sleeps, and writes a verdict of 1 if samples still arrived and 0 if they did not. A verdict of 0 means the graph had stopped before the detector went. The test also keeps its own shared_ptr to the grabber. After the controller is gone, it checks that the count stays the same over a further short wait.

The test waits until both detectors are actually detecting before it resets the controller, so the graph is truly delivering to both callbacks. The verdict starts at -1, so the test fails if the probe never runs, which would mean the callback was not held by the detector as I expect.